The font editor window has a few rough edges. First, the centre marker above the canvas is placed using a default picture geometry and not the canvas's real place, so choosing a Centre value does not move it along the canvas correctly. Second, the frames do not draw a proper border around their contents. Third, pressing "Make HEX File" before any font has been loaded silently overwrites the chosen font's HEX file with an all-zero image. That should be refused, with an error that tells the user to press Load first.

Right now the window keeps two copies of the glyph controls. It holds its own pointers (optConst, optVowel, optIkaar, cmbCols, cmbCentre, shpCentre, lblLoc and the txtJukta array), and it also copies them into glyphWidgets_ at the end of CreateControls so that WidgetGlyphControls can reach them. I'll drop the duplicate pointers and keep one GlyphWidgets member, glyph_. The window creates each control straight into it and the editor reads through glyphControls_. That gets rid of the late copy step and of the risk that the two sets drift apart. The header then no longer needs <array>, QLineEdit, ComboBox or Shape forward declarations.

The grid is built with PicGeometry{}, which is why the marker never moves properly. I'll build that geometry from the layout's "pic" place (left, width, height), so that a Centre index places the marker by a fraction of the canvas width. For the borders, the QGroupBox frames become a Frame class that draws its own border and caption. This needs a test: take a grab of each frame and check that the top line runs from the left edge, that the caption breaks it, and that no child overlaps the border.

For the HEX export I'll add a fontLoaded_ flag and set it in LoadChosenFont only after the file step succeeds. A failed Load throws before that point, so the flag stays false. cmdConvertToHexClick does nothing when no file is chosen. If a file is chosen but no font is loaded, it throws InvalidCallError inside RunReported, so the user sees the usual error box and the file list isn't refreshed. The tests should check that the existing .hex file stays byte-for-byte unchanged and that exactly one box appears. The failed-load test should also check that the error names the bad file.